The header that declares the partition-scan state has drifted from the project's formatting rules. Its trailing comments use uneven spacing, with two or more spaces before the `//` where the style wants exactly two, or with columns padded past what the formatter produces. The other sources touched by the same partition work have the same drift. I want these declarations to match what the project's formatter emits, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The disk-state constants kStateDriveMask, kStateBootSector, kStateNoBootCode and kStateFixProtective have their trailing comments padded to a column that the formatter does not produce. PartScan::sectorSize has three spaces before its comment, and LayoutEntry::number and type are aligned one column too far. None of this changes meaning. The values stay the same: a 0x1FFFFFF mask, and bits 25, 27, 28, 29, 30 and 31. It just means a formatter pass would rewrite these lines, and that noise ends up in unrelated edits.

The fix is to accept exactly what the formatter produces rather than hand-align things to look nicer. The side effect is that kStateFixProtective's comment no longer fits on the line at the column alignment the formatter picks. So the formatter breaks the expression as `1u` and then `<< 28` on a continuation line. That looks odd. I could shorten the comment or move it above the declaration, but that edits content, and a pure reformat should not. I keep the formatter's output so the file is stable under re-formatting.

The same pass applies to the sibling sources. That means the partition walk's constants and `case` labels, which get one label per line. It also means the C record structs' comment columns, a member in the scan session class, and a wrapped condition in the GPT discovery code. There are no semantic edits anywhere. For testing, the build must still compile. The static asserts on PartitionRecord's size (406) and the offset checks must still hold, since only whitespace moves. Running the formatter again over these files should produce no changes.